In the bottom dialog's value list, a horizontal scroll bar appears whenever the vertical scroll bar shows up, because the fixed column widths no longer fit. Users then have to scroll sideways for a few pixels. The two columns should always fit the visible width, so no sideways scrolling is needed.

Right now CreateLayout gives ValueListEditor1 two fixed widths, 345 for the message column and 74 for the interval column. Nothing lets them adapt to the viewport. Once enough rows arrive for the vertical scroll bar to appear, the viewport loses that bar's width, the columns overflow, and Qt adds a horizontal scroll bar. I could shrink the fixed widths to allow for the bar, but that leaves a gap whenever the bar is hidden, and it depends on the style's scroll bar width.

Instead I keep column 0 at 345 and turn on setStretchLastSection on the horizontal header. The interval column then takes whatever width is left, with or without the vertical bar. I also set the horizontal scroll bar policy to always off, so a rounding overflow never brings the bar back. One edge case needs a look: if the widget gets narrow enough that the message column alone overflows, content is clipped with no scroll bar. A check should confirm that filling the list past its height shows only a vertical bar and that column 1 shrinks to fit.